Switching to the query working set opens only the report and the result grid; the query builder window, where users compose searches, never appears. The query set should also show the builder beside the result windows, and leaving the set should let the builder offer to save the report first.

Today showWindowsOf builds the query set inline: it creates the Frmfindtj report, sizes it to the viewport width, and adds the Frmfindgrid below. There is no slot in the Child enum for a builder, so unloadWindowsBesides can never close one. I am adding a QueryBuilder entry and placing it before Report. Unloading probably follows enum order, and the builder offers to save the report as it closes, so it has to go while the report still exists. Moving the query setup into its own showQueryWindows keeps showWindowsOf short. The builder is created first, because its load points the data control at the drug table. It is sized to its own width, and it reaches the report and grid through lambdas rather than fixed pointers. I also connect each result window's clearMenuHideRequested to the builder's hideClearMenu, with UniqueConnection so that repeated switches do not add duplicate connections.

The frame needs a queryBuilder() accessor and a forward declaration of frmfind. If the builder refuses to close because the user keeps the report, the switch should stop before anything changes. The tests should check three things. The working-set tables and the double-switch expectations must include frmfind. The builder must sit beside the result windows. Leaving the query set must prompt to save the report.